Rows of the live view are told apart by a string key that mixes examinee tokens with connection labels like "#3". That can mistake one row for another and does not follow an examinee across restarts. The row-change feed should instead track each row by its examinee, or, before the name, by its connection.

RowChanges::Take keeps m_seen and a set of present rows keyed by ExamineeRow::Key, a std::string. The roster puts either a token ("A") or "#" plus the connection id into it. That string carries two kinds of identity in one namespace. The row struct is gaining an Examinee id, with ExamineeId::None before the name, and a Connection number that is 0 on an examinee's row. The RowIdentity pair of these two is what separates rows. So Take should key both m_seen and present by that pair, and the map in the header has to change type to match.

I use the shared RowIdentity helper rather than building the pair inline, so ProgressModel::Update and this feed agree on what counts as the same row. The edge case is a station asking to resume: it stays a connection's row (None, id) and never turns into the examinee's row. A test should check that resuming through a new connection yields "changed", not "added".